Backups take too long. libzip compresses at its slowest level by default, so a backup with its database copy and integrity check runs well behind "zip -6" of the same folder. I want backups to finish in about that time. The backup screens should also share one progress-and-wait-cursor helper instead of each handling the pieces on its own.

Today the automatic backup dialog includes the wait-cursor header and builds a ProgressionControles. It passes a null label, the bar barre_ and the service clock, so only the bar follows the work and the label keeps the settings text. The load/save screen does the same with a real label. I am replacing ProgressionControles with ProgressionEcran in both screens and their headers. The wait-cursor include then seems to be unneeded here, so I drop it. Another screen switches from the cursor header to the new one, which suggests the new class covers that role. The null label case must keep working, and the settings text must stay untouched.

The slowness comes from the zip writer. Files that are already compressed are stored as-is. Every other file gets libzip's default deflate level, which is level 9. Setting level 1 for those files is probably a bit larger on disk but much faster. A single constant keeps that choice and its reason in one place. The benchmark beside "zip -6" is where to check backup time, and a test should confirm the archives still restore correctly.